In Hybrid mode, once the zoom is 1 or more the host draws the content at every paint. During a pinch with a slow host, the control currently stands in with the overview, enlarged. The overview is a quarter the size, so edges in the content move by up to an overview pixel and the picture jumps while the pinch runs. If an earlier zoom below 1 left the zoom-1 layer buffer holding the content in view, that buffer should be shown enlarged instead, so edges stay where they are.

When the frame budget has no room for the host, Compose checks StandInCovers on the area under the view. If that passes, it draws Build->Overview scaled by z / OverviewScale, records the area as owed, and leaves it to be drawn once the content rests. The overview is coarse. A boundary at content x 1301 sits inside one overview pixel, so enlarging the overview shifts it. Yet a zoom below 1 in Hybrid mode may already have filled Buffers->RenderImage at zoom 1, and that buffer holds the same content at full detail.

I'll add LayerStandsIn(area) and try it before the overview. It returns true only in Hybrid mode, when LayerBuffersMissedChanges is clear and LayerBufferCurrent(RenderImage) holds. It then grows the area by one content pixel on each side, because smoothing mixes in the pixels around the area, and requires that nothing in InvalidRegionsScrolling or DeferredRegionsScrolling intersects it. Using a layer buffer that missed a change would show stale content, which is worse than a blurrier overview. When it holds, I draw RenderImage at b.Width() * z with interpolation switched off, so edges land on whole pixels, and restore the previous interpolation afterwards. The owed area and StandInShown bookkeeping stay as before, so the sharp draw still follows.

The test sets zoom 0.5 at a scroll to fill the layer buffer, then zooms to 2 with the boundary at view x 200 and lets it settle. It sets the host slow and pinches about x 200 for several frames. After the first frame, which teaches the control the host's cost, the host must not be called, pixel 198 must be blue and 201 green. After settling and one paint, the pane must be sharp.